The main window always opens at its fixed design size and only centres itself. On a small screen or laptop it runs off the screen edges. When the user resizes it, the panel and graph windows inside stay exactly where and how big they were, leaving black gaps or cutting them off.

The window should open wholly within the screen's free area and keep its children fitted to whatever room it has. The graph should use the extra room. The panel should shrink when there is too little room, never growing beyond its design size.

The menus also cannot be reached from the keyboard. Every menu and item needs its own access key. Help, printing the graph and quitting need the usual shortcuts.

Today frmMain::load puts the panel child at 0/50 twips and the graph child at 2060/0 with placeChild, then calls ScreenPlacement::centre. Nothing else touches the subwindows' geometry, so the layout is frozen at design size. Nothing fits the window to the screen, and resizing the main window only changes the empty black QMdiArea around the children. The menus are built with plain captions like "Settings" and "Print Graph", so there are no mnemonics. Nothing sets shortcuts, and there is no quit command at all.

For sizing I want the children to follow the MDI area, so I install an event filter on m_mdi and lay them out on every Resize. QMdiArea's own tile or cascade would not work: these are frameless subwindows at deliberate places. Scaling everything by one factor would also be wrong, because it would squeeze the chart for the sake of a panel that only needs its design size. My rule is this: at design size the room equals MainWidthTwips by MainHeightTwips, less the status bar and the menu bar's height. The graph window absorbs whatever the room has beyond that, or lacks, in both directions, clamped at zero.

The panel keeps its size unless the room is too narrow for it beside its left offset, or too low. I combine two factors for it. The first is DesignLayout::fitFactor against the panel's design size. The second is the height share: the panel's band, which ends where the graph starts, should not exceed 30% of the room's height. The second factor alone exceeds 1 on a tall window, so fitFactor probably has to cap at 1 for the panel never to grow; I'll check that. When the panel shrinks, the graph's top moves up by the same factor, and I add that freed height back to the graph.

Placement on screen switches to ScreenPlacement::fitAndCentre, so the window is clipped to the available geometry as well as centred. The frame is not known until the window is shown, though, so the fit done in load ignores the title bar. In showEvent I fit again once, behind a flag, so later shows or a user's own moves and resizes are not overridden.

Some edge cases need care. layoutChildren is also called from placeChild, before one or both children exist or are parented to subwindows, so it has to skip a child whose pointer or parent subwindow is null. placeChild keeps its move, and layoutChildren then overrides the subwindows' geometry. The graph widget itself must now lay out its chart, message line, legend and scroll bars for any size instead of fixed twips rectangles. That happens in the graph's own code and has to land alongside this. I also give the fixed positions names instead of bare 0, 50 and 2060.

For the keyboard, every menu title and item gets an '&'. The disabled Panel2–4 entries get theirs inserted before the digit, and the text reset in load keeps "&Basic". Help1 gets QKeySequence::HelpContents and Print Graph gets QKeySequence::Print. A Quit action on Ctrl+Q is added to the window and wired to close, so it goes through closeEvent exactly like the close button.

Tests must compare captions with the ampersands stripped. They should check that access keys are unique within the bar and within each menu. They should pin down that the shown window lies inside the screen's available geometry, and that resizing the main window grows the graph while the panel never exceeds its design size.